Renaming a weapon to a name that starts with a NUL character is refused with "begins with a control character, which the game skips". The game skips nothing before a NUL, so that name should be accepted. A name starting with a blank should also keep working.

At the moment `weaponNameProblem` rejects any name whose first character has a code below 0x20. That threshold is broader than what the game actually skips before a name. NUL in particular is not skipped, so the rename is refused for no reason. I want the check to rely on the same notion of a skipped leading byte that the reader uses. `isIndent` is probably that predicate, but I still need to confirm which characters it covers. A blank needs an explicit exclusion, because the writer turns it into "_". A leading blank therefore never reaches the game as a skipped byte and must stay allowed. Simply adding a NUL exception to the `< 0x20` test would leave the check out of step with the game's own rules.

Tests should check two accepted cases. A leading blank should rename to ' Gun', and a leading NUL should rename to "\0Gun" with the matching info message. For the NUL case I need `QStringLiteral`, because a plain literal would cut off at the NUL. The existing \x01 case must still produce the error, and control bytes inside the name must still be kept.